Several probe test files each define their own private copy of the same 200 kV probe-optics setup: voltage, wavelength, convergence angle, brightness, source size, and the aberration reduction and flags. The STEM run tests also each carry the same Sr/Ti crystal. When one copy changes and the others do not, tests in different files quietly model different microscopes. The CBED run tests should build their probe from the one shared definition the other probe tests use, with no local duplicate, so that every test describes the same instrument.

This file builds its probe with a file-local `Optics(n, alpha)`. It fills a `ProbeParameters` with the grid size, a 200000 V accelerating voltage, the wavelength from `Calc_Electron_Wavelength`, the convergence angle, a brightness of 7e8, a source FWHM of 0.5, and then calls `Reduce_Aberration_Coefficients` and `Update_Aberration_Flags`. It is used in several places. `SiliconSettings` uses it for the probe of each Si [110] run. The STEM detector test and the `StemRig` fixture use it to build a probe wave at alpha 20. The chromatic focal-weight test uses it at n 64 and alpha 10, and it also covers the zero-step case. The STEM run tests, the STEM memory tests and the probe-wave tests repeat the same body nearly line for line. One of those copies adds a voltage parameter and another adds Cs and defocus.

The cause is plain duplication. Nothing keeps these copies in step, so a change to the brightness or source size in one file would make that file's expected currents and intensities disagree with the others without any warning. The same applies to the element tables and the Sr/Ti crystal set up in the STEM files. I am moving all of this into one shared test fixture header under tests/probe. Its `StemOptics` takes n and alpha, with voltage, Cs and df as optional trailing arguments, so the probe-wave test can pass its own values while every other caller keeps the bare two-argument form.

I could keep a thin local `Optics` wrapper in this file, the way the probe-wave test does because it has a four-argument signature. Here every call site uses exactly (n, alpha), so a wrapper would only hide the shared name. I am calling `StemOptics` directly instead. The probe-wave file keeps its wrapper only because its argument order differs and it spells the call `orvane_test::StemOptics`. In this file the call is unqualified, so I still need to confirm how the shared header brings the name into scope here, or qualify it.

The edge case is behaviour when Cs and df are left at their defaults. The old local function never set `m_Cs` or `m_df`, so they kept whatever `ProbeParameters` gives them by default. The defaults of the shared helper must leave those fields exactly as before. If they do not, the silicon CBED intensities and the STEM rig's wave change without any failing assertion pointing at the cause. I need to check that before relying on it, especially because another test reads `p.m_df` after building the probe.

No new test is needed. The existing tests are the check. The chromatic weights must still sum to one for 1, 2, 5 and 50 steps, and zero steps must still not divide by zero. The CBED and STEM detector comparisons must keep passing with unchanged tolerances. That shows the shared probe is the same probe these tests were written against. The include for the shared header goes next to the other test-support includes.